The delay processor always builds JUCE's generic parameter editor, and it is tied to the plugin entry point in the same source file. I want the processor's core to be reusable without its UI. A custom editor should be pluggable from outside, and the generic editor should stay the fallback when none is given.

Right now `LumarestDelayAudioProcessor::createEditor` unconditionally returns a new `juce::GenericAudioProcessorEditor`. The same file also defines `createPluginFilter`, which constructs the processor with no arguments. So the DSP core cannot be compiled on its own, for example into a test target or a shared library, without pulling in the plugin entry point. It also has no way to get a real editor, short of hard-coding a dependency on UI code. I'll have the constructor take a factory callable and store it as `editorFactory`, moving it in after `valueTreeState` in the initializer list. `createEditor` will call the factory when it is set and fall back to the generic editor when it isn't. That keeps headless builds and tests working with a default-constructed or null factory.

The entry point moves out of this file into wherever the plugin target is assembled. There it can pass a lambda that creates the custom editor. The header has to declare the `EditorFactory` type and the new member, and it probably needs a default argument. The order of the member declarations also has to match the initializer list. A test should check both paths: no factory gives a generic editor, and a supplied factory is invoked with the processor.